Every block handed out by GlobalAlloc is tracked in a registry, and today that registry costs a heap allocation of its own for each block. Code that allocates many small global blocks pays that twice over. I want the bookkeeping to stop allocating per block, while everything callers rely on stays as it is: sizes and kinds of live blocks, rejection of freed or foreign handles, and the live-block count. It also needs a test that churns thousands of blocks of both kinds and frees them in arbitrary order.

The Registry keeps live blocks in an std::unordered_map keyed by the value the caller holds: the data pointer for fixed blocks, and a handle from g_nextHandle, stepping by 16, for moveable ones. Every put into that map allocates a node. I'm replacing it with an open-addressed table, BlockTable. It uses linear probing and backward-shift removal, with key 0 as the empty marker. A reserved key is workable because no block has key 0. Tombstones would be the other choice, but they build up under heavy free traffic and still need periodic rehashing. Backward shift keeps probe runs short and the table clean. The handleOfData map stays an unordered_map for now. That probably leaves moveable allocations with one node allocation each, so it may deserve a look later.

The risky part is erase. An entry later in the run moves back into the hole only when its home slot does not lie between the hole and its current slot, with the comparison done modulo the mask. If that condition is off by one, entries get lost or land in unreachable slots, and plain alloc-then-free tests would not notice. Growth is the other hazard. The table starts at 256 slots and doubles once it would pass half full, so several thousand live keys force repeated rehashes.

The test should allocate 3000 blocks per round over three rounds. Sizes are random from 1 to 300 bytes, and about a quarter of the blocks are moveable. It shuffles the live set and frees all but a third, so deletions hit the middle of runs. After each round it checks that Standin_GlobalLiveBlocks matches and that GlobalSize of every survivor equals its recorded size. It also checks that every freed handle reports size 0. That last check holds only because nothing is allocated between the frees and the checks, so no freed address can be live again. At the end everything is freed and the count returns to its starting value.